Errors at the end of a config input report a line number one too low. After the scanner skips comment or blank lines and then hits the end or fails, it still holds pointers into a line buffer that no longer holds that line. Both should be fixed.

At present, ReadPhysicalLine only increments lineCount after it has checked for the end of the input. A read that finds nothing is therefore not counted, and anything reported at end of file probably carries the number of the last real line. I am moving the increment ahead of PassIncludeEnds and the '\0' check, so that every read counts, including the one that hits the end. The early return 0 on the capacity path still comes before the increment and stays uncounted.

In NextToken, ReadLogicalLine may read several physical lines, such as comments and blanks, before it returns -1 or 0. Each of those reads overwrites or reallocates the line buffer. Even so, position and lineEnd still point at the old line. Whenever r is not 1, I clear both to nullptr. That is simpler than trying to keep them valid, because on that path there is no current line at all. I still need to check any later user of position or lineEnd for null handling. Tests should cover input that ends after trailing comment lines: check the reported line number at end of file and check that no stale text is read.